When the target path for writing a document is a named pipe, device or socket, the writer does not refuse it the way it refuses a folder. Writing a document should fail with CannotWrite in that case, even in Replace mode, and leave the special file in place.

Today checkTarget rejects a missing parent folder and a folder at the path. It also refuses to overwrite an existing file when ExistingFile::Fail is set. Nothing else stops it. A FIFO or device at the path gets past these checks, and the write then replaces it by renaming over it. QFileInfo has no direct question for "is this a pipe or device", so I call lstat on the encoded path and reject anything that is neither a regular file nor a symlink. I let symlinks through on purpose so that the existing handling of symlink targets stays as it is. lstat failing, for example with ENOENT, just means nothing is there, so the check falls through. This check runs before the Fail/TargetExists check. That means a pipe reports CannotWrite no matter which existing mode is used.

The header comment on checkTarget needs to mention devices and pipes. For the test, the handlesExistingTargets data gets a "pipe" row made with mkfifo under Replace mode. It expects CannotWrite, and afterwards the path must still exist and must still not be a regular file.